When a project is opened, each module file is opened and read in full with no check of what it is. A pipe or device named as a module can hang the open, and a huge file can fill the memory. The project file is already refused at once when it is no regular file, and modules should get the same treatment. A module that is a link the user made, such as a class shared between projects, must still load through the link. A module that cannot be read should be listed as a load problem with its reason, and the other modules should still load.

ModuleTextReader::Read opens the module with QFile, sizes its reused buffer_ to file.size(), reads that many bytes, and calls readAll when the file might have grown. Nothing limits how much it reads, and nothing looks at the file type before the open. A FIFO blocks the open, a device reads without end, and a giant file is read whole into memory. The project file already goes through vb::ReadRegularFile. That function checks with stat or lstat before the open, opens with O_NONBLOCK, checks again through the descriptor with fstat, and stops one byte past kReadBound with a "larger than" reason. Modules should use the same path, with LinkRule::Follow so that shared class files reached through a link still work.

The catch is that ReadRegularFile returns a fresh std::optional<QByteArray> that it fills through a 64 KiB stack buffer. The module reader deliberately keeps buffer_ so one allocation serves file after file. So I'm adding ReadRegularFileInto, which reads straight into a caller's QByteArray and keeps its room. The internal readAll then resizes to min(measured, bound)+1 and reads in place. When the array fills, it doubles (at least 65536, capped at bound+1), and it fails as too large once it is full past the bound. ReadRegularFile can probably become a thin wrapper over it. The reader still drops buffer_ first if a module is sharing it, and it wraps the reason as "cannot read <path>: <reason>", just as before.

The test builds each case in a temporary project whose P.vbp lists the module M.bas and a good.bas. In the first case M.bas is a sparse 65 MiB file, so I expect "1 modules;" followed by the larger-than-64 MiB message with the path. In the second, M.bas is a link to a shared module, and I expect "2 modules; " with no problems. Each open runs in a child under a 10-second limit, so a hang ends the child instead of the whole test run.